When the place where mervik saves its PDF listing already holds a symbolic link, either at the listing's own name or at the temporary name used while writing, mervik follows the link and writes into whatever file it points to. The listing should instead take its place as a fresh regular file, and the link's target should not be touched. The new listing should get the same permissions as any new file under the user's umask. A stray link left in the work directory must never let a run alter some unrelated file.

Today the listing is written under a fixed temporary name, the PDF name plus ".part", and then moved into place. The existing hostile test relies on that fixed name when it checks for leftovers: it tests for the regular file and for path + ".part". Because the name is predictable and the open follows links, a link planted at listing.pdf.part sends the write into the link's target. A link at listing.pdf itself is also a concern, so the final step has to replace that name, not write through it.

A single fixed name opened with O_NOFOLLOW would refuse the planted link, but then the run could never save while the link stays there. Deleting whatever sits at that name first leaves a gap between the delete and the open. So I create the temporary file under a name with an unpredictable suffix from getrandom, falling back to the clock and pid. I open it with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0666 so the umask sets the final mode, and I retry on EEXIST, making up to 100 attempts in all. The PDF writer works by path, so I give it /proc/self/fd/N when that reaches the same inode, and the temporary path otherwise. Before the rename onto the final name, stillOurs checks with lstat and fstat that the temporary name still names our regular file. rename then replaces a link at the destination without following it.

The unwritable-directory test has to change too. It should now scan the work directory for any name containing ".part" instead of checking one fixed path.

The new test plants two links, at listing.pdf and at listing.pdf.part, both pointing to a file holding "precious". It runs with umask 027 and expects a zero status. The victim must be unchanged and the listing's mode must be 0640. The directory should hold a.vhd, a regular listing.pdf, the untouched listing.pdf.part link and .keep, with no random-suffixed temporary file left behind. The size comparison on the name string pins that last point. The listing contents should still show line 1 of the source.